Number and date formatting comes from one process-wide, mutable setting. Every producer of text reads it: the EC sales list export, plausibility hints, summary lines, period captions and money and date text. As a result, each test has to overwrite that setting before it runs, and any test that forgets depends on whatever an earlier test left behind. The output should depend only on the formatting the caller asks for, not on hidden shared state. The tests should then state their expected format directly and keep producing the same German-formatted results regardless of run order.

Today `EcSalesBytes` and `PlausibilityHints` take only their data and a date range. Any separators or date patterns they need come from the global `Format()`. That is why `RowsPerVatIdAddingUpToFieldFortyOne` and `RefusedWithTheEntriesToCorrect` each begin with `Format() = FormatSettings{}`. The `Refusal` helper also leans on that reset, because it calls `EcSalesBytes` and returns the refusal text, which probably contains formatted values. The hints tests elsewhere use a `HintsTest` fixture that resets the global in `SetUp` and `TearDown`. That is the same workaround in a tidier form.

The root problem is that the format is ambient state. A fixture or a reset line only hides it. A test that forgets the reset silently inherits another test's format, and tests cannot safely run in parallel within one process. A RAII guard or a fixture would be the obvious fix, but either one keeps the global. I would rather have every formatting entry point take a `FormatSettings` by const reference, so the dependency sits in the signature. Callers then pass the user's settings on purpose, and tests pass a named German or point-style constant from a shared test header.

In this file that means including the shared test header and dropping both reset lines. The `Refusal` helper, both `EcSalesBytes` expectations and the `PlausibilityHints(entries, 0, 0)` call each get the German settings passed in. The expected bytes do not change. The head plus the rows "ATU63452871,1261,L", "ESB86212420,400,L" and "LU20165772,99,L" still hold, and so does the head alone for an empty May with `TaxTotals{}`. The year and free-range periods are still refused. The hand-worked rounding in the comment is unaffected, because the rows are whole euros.

The same move ripples through other code. `PeriodCaption`, `SummaryLines`, `FormatDate`, `FormatMoney`, the `TDBase` constructor and `TRunList` all take a format. The hints tests become plain `TEST`s once their fixture is gone. The caption test no longer reassigns the global in the middle of the test to switch to "M/d/yyyy"; it passes the point constant to the one call that needs it. The table export test currently sets a non-German global to prove that the user's format does not reach the spreadsheet. Once that global assignment goes away, the test needs a look, so that the property is still asserted in some form. The production callers still need to be found and handed the user's real settings.

The tests should pin down three things. Given German settings, the EC sales bytes and the refusal text match exactly. The hints for entries 1, 2 and 3 are still produced when the format is passed explicitly. With the point settings, the caption shows "3/1/2024", which shows that the parameter, not leftover state, decides the output.